The list, send and reminders CLI commands each carry their own copy of the same plumbing. Each one checks that exactly one of --db or --config is given, checks that the --db file exists, parses --today as a Jalali date, and closes and removes the named SQL connection when the command ends or throws. The copies can drift apart, so a fix or a message change made in one command can be missed in the others. I want all three commands to share one implementation of these steps, with their user-visible behaviour and error messages left as they are now.

Today the reminders file has its own todayArgument, which runs DateToYMD with bounds 1000–3000, treats a ConversionError as invalid, and throws "--today must be a Jalali date YYYY/MM/DD". Its run repeats the "name the database with --db PATH (SQLite) or --config DIR (ServerName.txt)" check and the "no database file" check inline. remindersCommand wraps run in a qScopeGuard that closes kConnection and then calls removeDatabase. The list and send commands hold near-identical copies: each has a private openDatabase tied to its own kConnection, the same guard, and list parses --today inline.

I am moving these pieces into the shared CLI arguments unit as requireOneDatabase, databaseFile, openDatabase(a, connection), runOnConnection(connection, command) and todayArgument, and declaring them in its header. The header then needs QDate, Database.h and <functional>. Each command's entry point becomes a one-line call to runOnConnection with a lambda. The close happens in the scope guard and removeDatabase runs only after that scope ends, so the connection handle is gone before it is removed, as it is now. List and send simply call the shared openDatabase with their own connection name.

Reminders gets slightly different treatment. It has to reject a bad --db/--config combination before it sets the fixed day and reads its folder settings, so it calls requireOneDatabase early. I don't route it through the shared openDatabase, because that function calls configFolder on --config, and reminders currently passes the raw --config value straight to ConnectionConfig::read. To keep its behaviour exactly as it is, it keeps its own ternary and reuses only databaseFile for the --db branch. Whether it should validate the folder the same way as the other commands needs a separate look.

Tests should pin down several things for all three commands: the error text when both flags or neither flag is given, the error when --db names no file, and the rejection of a malformed or out-of-range --today. They should also check that after a command throws partway through, its connection name is no longer registered with QSqlDatabase, so running the command again in the same process succeeds.